Importing an animated GIF with more frames than the module can store pictures fails outright with a "too many frames" error, so the user gets nothing. The import should take the first frames, as many as the module holds, in order, and tell the user how many frames were left out, instead of refusing the whole file.

Right now the header promises that importAnimation refuses an animation of more than MaxAnimationFrames frames with TooManyFrames, carrying the frame count, before any frame after the first is decoded. That is the whole problem. A long GIF is not a bad file; it only holds more than the store takes. The honest fix is to keep the first MaxAnimationFrames frames and report the rest. I'm adding a framesLeftOut count to Animation rather than a new error or warning channel. Callers already get the Animation back, so each one can decide whether and how to mention the leftover. The PictureTooLarge bound on total pixels still holds for the frames that are taken.

The header comment has to say the new behaviour. On the implementation side, the frame count should be clamped and the difference stored. The CLI convert, collect and export paths and the import dialog each need to show a message when framesLeftOut is positive. A test should use MaxAnimationFrames + 2 frames and check three things: exactly MaxAnimationFrames frames come back, the last one is the right frame in order, and framesLeftOut equals 2. It should also check that exactly MaxAnimationFrames frames gives framesLeftOut 0.